The print manager's copy constructor and copy assignment have no test. A copied or assigned FRM_CPrintMgr should queue the same views on the same pages as its source, with the same last page. The source must stay intact and usable once its copies are destroyed. If it does not, a job that passes a print manager around by value could crash or print the wrong pages.

The existing print tests cover inserting views, page numbering and page selection. They never copy a manager. Each queued entry is probably an item that the manager owns and deletes, so a copy that shares items with its source would delete them a second time, or leave the source pointing at freed items, when the copy goes out of scope. Assignment has a further risk: the target's old items must be released without touching the source's. I'm adding a test rather than reworking the copy code first. The test shows whether copies are deep. If it fails, the fix goes into the copy members.

The test queues two views in the source, one with kNextPage and one on page 3. A shared lambda checks any manager against it: GetLastPage() returns 3, GetQueue(-1) holds both views in order, and GetQueue(3) holds one entry. The lambda runs on a scoped copy. It runs again on an assigned manager that first had a different item of its own, on page 9, so the old contents are really replaced. After both copies are destroyed, it runs on the source, and Remove(b, 3) must return 1. That proves the source still owns a live item. SCOPED_TRACE labels each case.